Closing an image editor window can crash the application. While the window is being torn down, the clipboard command handler still receives events from the widgets it watches and reaches into the window and its image view as if they were fully alive. Events during destruction should be ignored quietly, so that closing an editor window never crashes and normal key, context-menu and mouse handling keeps working.

Right now TClipboardCommands::eventFilter calls FWindow->Image() on every event of every watched object, before it has even looked at the event type. Later it calls FWindow->isActiveWindow(). The filter stays installed while TfrmImageEditor is destroyed. Once the derived destructor has run, only the QWidget base part is left, but child widgets and the view can still send events: show/hide, focus changes, destruction notifications. Calling a TfrmImageEditor member through FWindow at that point is undefined behaviour. Image() may also hand back a pointer to a view that is already being deleted.

I want the filter to return false at once for any event it doesn't handle, which is everything except KeyPress, ContextMenu and MouseButtonRelease. That also keeps the cheap path cheap. For the rest, I'll get the window with qobject_cast<TfrmImageEditor*>(parent()) and not trust the stored FWindow. qobject_cast checks the dynamic type through the metaobject, so it returns null once the object has been cut back to its base. That matches the real state better than nulling a member from the window's destructor, which could easily be missed. I also bail out if Image() is null. The handling that follows stays as it is, except that it uses the local window and view. This relies on the commands object having the editor as its Qt parent, which I still need to check at construction. A test should close or delete an editor window that has a view, with focus in it, and check that nothing crashes. It should also check that the key routing and right-click menu behave as before on a live window.